When a key is not in the file, the setter appends a new key=value line. It decides whether to add a line end before that line by tracking the last line itself, and this tracking is fragile. The new line must always start on its own line, with no missing or stray line ends.

Right now OBLIBFileSetKeyValue keeps an ends_with_newline flag that it updates as it copies lines. For a replaced line it checks the formatted output. For a copied line it checks `text.back()` rather than the line it just wrote, which is unclear and probably wrong. Lines skipped through `continue` leave the flag as it was. Before appending new_line, it writes "\n" only when the flag is false. So the choice rests on a guess made away from where the bytes are actually written.

The writer behind `rw` already sees every byte it emits, so it is the right place to know whether the output ends mid-line. I'll drop the flag and call rw.StartLine() before writing new_line. It should add a line end only when something has been written and that output does not end in '\n'. I still need to add or check StartLine in the writer so that it stays quiet for an empty output. The error code must flow through unchanged. Tests should cover an empty file, a file whose last line has a line end, one whose last line lacks it, and a file with CRLF endings.